When a shot leaves a stone lying right on an edge of play, recording its position rounds it to single precision. That rounding can move the stone just past the side line or past the front or back limit. The next shot then treats it as out of play, yet it can still count in the house. A stone that is in play should stay in play once recorded. Mirrored positions must also stay exact, and nothing else should move.

Today the recorder and simulate_state build each stone's sheet position from sheet_x(u) and a plain float cast of y. sheet_x rounds CENTRE_X + u to float, and for negative u it uses 4.75f minus the rounded CENTRE_X − u. This keeps mirroring exact. The trouble is that rounding to nearest float can land outside MAX_ABS_U, or below MIN_Y or above MAX_Y, even though the double lay inside. takes_part then rejects the recorded stone. The fix has to respect the mirror identity as well. I handle the side lines only on the +u side: round CENTRE_X + |u|, and if |p.x| < MAX_ABS_U, step with nextafter toward zero until the result minus CENTRE_X is inside. The −u side then takes 4.75f minus that value, so mirrored pairs stay bit-exact. I clamp y the same way, but only when the double y lies within [MIN_Y, MAX_Y], so stones that really are outside are left alone. I fold all of this into one record_position(Vec2, bool) and replace sheet_x at both call sites and in the header.

The test should sweep positions a hair inside each edge, from 1e-10 up to 2e-7, in both frames. It should check three things: takes_part holds, the mirror image is exactly 4.75f − x with the same y, and the recorded x stays within 1e-6 of the true one. It should also play a few shots that end against a side line. For each of them, the result must be either removed (0,0) or still in play.